Deeply nested templates or recursive macros can overflow the native stack before the render depth limit (limits::kMaxRenderDepth) fires, especially on threads with small stacks or with heavy frames. That crashes the process instead of producing a render error. The renderer should fail cleanly with its normal depth error whenever nesting gets too deep, whether by count or by remaining stack. The depth check also runs for every non-leaf expression, so it should stay cheap.

Right now DepthGuard increments the renderer's depth_ counter and compares it against limits::kMaxRenderDepth in an out-of-line constructor. The counter alone does not bound real stack use. Per-level frame size depends on which eval or statement paths recurse, so a count that is fine on one thread can overflow a smaller stack on another. I want a second condition: check the actual stack position against a floor recorded when the renderer starts, using a stack_exhausted helper from a new stack_guard header. The renderer keeps the floor in stack_floor_. Both conditions fail through the same path, so users see one kind of depth error.

Because the guard now runs for every non-leaf expression and block, I'm moving the constructor inline in the class with the failure branch marked [[unlikely]]. The error-building code moves out of line into a [[noreturn]] fail_depth(line), which keeps the hot path to an increment and two compares. If fail_depth throws, the destructor never runs for that guard, so depth_ stays incremented. That is harmless only if a failed render is never resumed, which I should confirm. stack_floor_ needs initializing in the constructor or render entry, along with the new header. I'm also tightening the eval_ref comment: macro and caller bodies run in new frames, so references into existing frames stay valid. Tests should cover deep recursive macros on a small-stack thread that produce the depth error rather than crashing, and deep nesting that still hits the count limit.